Two things in the test suite need fixing. In the temperature test, the checks on the packed `if_kel_t` fields `rule_num` and `dev` pass those fields straight to the gtest comparison macros. That breaks the build or draws warnings, because the macros bind their arguments by reference. Separately, the `lbg show` text output now pads its labels into aligned columns, and the tests must still check the rule-group listing and the "none" case in that format.

Today the temperature test copies the first sent buffer into an `if_kel_t` and hands `w.kel_query_list.kel_id_list.rule_num` and `w.dev` directly to EXPECT_EQ. The struct is packed, and EXPECT_EQ takes its operands by const reference, so the compiler either refuses to bind a reference to a misaligned member or warns about it. I read each field into a local first, a `std::uint32_t count` and an `int dev`, and compare the locals. Widening `dev` to int also makes gtest print a number on failure rather than a character. I leave a short comment saying the value is read on purpose because the struct is packed, so nobody folds it back later. A cast inside the macro would probably also work, but named locals are clearer. The KEL_TEMP1_WRITE comparison is left as it is.

For the lbg text, the show output now aligns its labels with padding. The exact "rules none" string no longer matches; the new output puts three spaces between "rules" and "none". For the group listing, I match only "group 0: 1; group 4: 2" plus the trailing newline and drop the label prefix. That keeps the check independent of the padding width, and the newline pins the end of the list, so a third group listed after group 4 would fail the test. The "not reported" check and the status 1 for an unknown id stay as they are.